The main window's peer tabs show whether the left Shift key is down, but they learn it from the main window's own key filter rather than from the process's keyboard watcher, which already tracks the left Shift. The two can disagree: when another program takes the focus, the watcher forgets the held keys, but the peer tabs are probably never told that Shift went up. The peer tabs should follow the watcher's left Shift state and hear each change exactly once.

Right now a main-instance AppWindow installs itself as an application-wide event filter. It calls handlers_.leftShift on every non-repeating left Shift press or release, using isLeftShift to tell it apart from the right key. Because an unaccepted key event travels up through the parents and passes the filter once per widget, it only counts the event at the focus widget, or at the window itself when nothing inside it has focus. Meanwhile QtKeyWatcher keeps its own leftShift_ flag and clears it on ApplicationDeactivate, and AppWindow never sees that reset. So there are two trackers of the same key, and the peer tabs listen to the weaker one.

I'll give QtKeyWatcher one listener for left Shift changes and route every update of leftShift_ through a setter that fires it only when the value actually changes. That covers auto-repeat, the walk up to parents, the right Shift and the deactivate reset without any focus-widget bookkeeping. The main instance binds it to peerTabModel->setShiftDown through globalFfi(). AppWindow then loses the leftShift handler, isLeftShift, the key branch of its eventFilter, and the install and removal of the application filter in its constructor and destructor; the expose handling stays. Its tests drop the leftShift fields and the shift part of the first-frame test. The watcher test should check that a repeated press adds nothing, that deactivation reports false, and that a press, a right Shift and a release sent to a child widget give exactly one true and one false.